The FTP login prompt now reads and shows text in UTF-8, but the FTP library still expects the user name and password in the ANSI code page. Passing the strings through unchanged means a non-ASCII name appears garbled in the prompt, and whatever the user types reaches the server in the wrong encoding. Both directions need converting exactly. If the code page cannot spell what was typed, the login should be refused with a clear message, without sending a lossy substitute and without showing the password's characters.

Today AskLogin hands `user` and `password` straight to ui::LoginPasswordPrompt and returns its result. Those strings are in the ANSI code page because the FTP library takes them that way. The dialog now fills and reads its name and password controls as UTF-8 through the wide APIs. So an ANSI "ü" would be misread as invalid UTF-8 on the way in, and a typed "ü" or "Ω" would come back as UTF-8 bytes the library misinterprets.

Before the prompt I'll widen both strings from ANSI and encode them as UTF-8, then wipe the incoming password. Afterwards I'll convert both back to wide and spell them with WideToAnsiExact. A best-fit conversion would quietly turn "Ω" into "O" or "?" and log in with credentials the user never typed. PROMPT-ID is getting the same all-or-nothing treatment, and I'll copy its pattern. Every intermediate copy of the secret gets cleared: the UTF-8 buffer goes through WipeSecret and the wide buffer is filled with zeros. `user` is replaced only when both spell exactly. On any refusal the output password is wiped and I return false.

For the message, the combined check cannot tell which field failed, so I re-spell the name on its own. If the name fails, the message shows it as the code page spells it, which is probably with "?" for missing units, since that is what PROMPT-ID's message shows. Otherwise it shows one asterisk per UTF-16 unit of the password. A cancelled prompt shows nothing. A test should check three things: an ANSI name appears correctly in the prompt, a typed name and password come back exactly in the code page, and an unspellable entry is refused with MessageTextBeyondCodePage.